The markup tool tests show that a drag across three pages undoes in one step, but only on an otherwise empty document. A single undo that wiped every annotation would pass just as well. Backward drags are also only tested with the default highlight subtype. I want the tests to show two things. First, each drag is its own undo step, so undoing the multi-page drag leaves an earlier drag's markup in place. Second, a backward drag with a non-default subtype still marks the right run. Users depend on undo removing only their last markup.

There are two separate tests today. ForwardAndBackwardDragsMarkTheSameRun uses the default tool. It drags forward on page 0 and backward on page 1, checks that both give the same "ello wo" run at 30,180-110,170, and checks that each annotation is a highlight. ADragOverThreePagesIsOneUndoStep uses an underline tool. It presses on page 0, moves to page 1, and confirms that a second press is refused with "011". It checks that the edit group depth is back at 0 and that the runs cover the three pages. Then one Undo empties the document, and a second Undo returns false.

The weak point is that second test. With nothing else in the document, "one undo clears everything" cannot tell "undo removed exactly this drag's group" apart from "undo removed all annotations". I want a drag already in place before the multi-page drag, so the undo has something it must leave alone.

I'll merge the two tests. The earlier drag is the backward drag, done on page 2 with the underline tool, from At(2, 7) to At(2, 1). That also covers a backward drag with a non-highlight subtype, and it puts the earlier annotation on the same page as the tail of the three-page drag. The listing should then hold the two runs of page 0, the two runs of page 1, the backward drag's 30,180-110,170, and the three-page drag's 20,180-110,170. Every record should have the kPDAtomUnderline subtype. This expected string assumes ListAnnots lists by page and then by creation order; I'll check that the helper really does that. After one Undo, only "30,180-110,170 ; " should remain. The final "second Undo returns false" check no longer fits, because the earlier drag is still undoable, so I drop it.

I lose the old check that the second annotation sat on page 1, and the explicit forward-versus-backward comparison on separate pages. The forward multi-page drag plus the backward single-page drag still cover both directions. The refused second press and the zero edit group depth stay in the test. No production code should need to change for this.